Two window behaviours on Linux are unreliable. First, when a page subscribes to close requests, closing the window only forwards the request to the page. If the page is hung, or its process has died, the window cannot be closed at all. A page that has not taken in a close request within a few seconds should lose its say, and the next close attempt should close the window. Second, asking for full screen "on" and then quickly "off" can leave the window full screen or fail the wrong request. The window should end up in the newest requested state, and every waiting caller should get that outcome.

Today on_delete returns FALSE when the page has not subscribed to close requests. When it has subscribed, it fires kEmitCloseRequested through webkit_web_view_evaluate_javascript with no callback and returns TRUE, so the window stays until the page destroys it. Nothing records whether the script ever ran. A hung page, or one whose web process died, therefore keeps the window open for good, and the user has no way to close it. For full screen, set_fullscreen compares the request with fullscreen_, which is the state the window manager last reported. It queues a PendingFullscreen that carries its own target. settle_fullscreen then answers each entry whose target matches the current state and fails the rest on time-out. Take "on" followed quickly by "off" while the window is still windowed. The "off" call sees fullscreen_ == false and returns at once without calling gtk_window_unfullscreen. The "on" request then completes and the window ends full screen, which is the opposite of what the page last asked for.

For close, I record the monotonic time at which a request was handed to the page, in close_unanswered_since_us_. I pass a callback to evaluate_javascript that clears this time once the script finishes. The script ends with "true;" so the evaluation has a plain value to return. A failed finish also counts as an answer: if the process died, the evaluation errors out, and that should not keep the window locked. While a request is still unanswered, further delete events return TRUE until kCloseAnswerUs, 3 seconds, has passed since it was sent. After that they return FALSE and the window closes. I considered a timer that closes the window on its own, but that would destroy a window the user may no longer want closed. Letting the next close attempt decide is gentler, and it needs no extra source to clean up.

The callback receives a raw `this`, so the destructor cancels close_cancel_. The callback then checks for G_IO_ERROR_CANCELLED and returns before touching the object. page_replaced also resets the unanswered time, because the new document never received the old request. The header comment on page_replaced should now mention process death too. The bridge transport probably also calls it from web-process-terminated, so I still need to check that hook-up.

For full screen I keep requested_fullscreen_ as the newest request, and every waiting reply shares its outcome, so pending_fullscreen_ becomes a plain vector of SharedReply. set_fullscreen answers at once only when the request, the requested state and the actual state all agree and nothing is pending. Otherwise it records the request, asks the window manager, and restarts the timeout. If a window-state event changes the fullscreen bit while requests are pending and the window has landed away from the newest request, an older request has overtaken the newer one, so I ask again. On a time-out every reply fails with the existing message, and requested_fullscreen_ falls back to the actual state so that later comparisons stay honest. A window manager that merges "on, off" into no change sends no event. The time-out then finds fullscreen_ equal to the request and answers with success rather than failure.

Tests should cover the following. With a subscribed page whose script never completes, a second delete inside 3 seconds is swallowed and one after 3 seconds closes the window. A completed evaluation lets a fresh request be sent. Destroying the object while an evaluation is in flight must not crash. For full screen, "on" then immediately "off" ends windowed with both replies succeeding. A repeated request for the current state answers at once. An unresponsive window manager fails every waiting reply after the timeout.